The album properties dialog applies its edits to whatever tree node is selected when Apply is pressed. It should apply them to the album it was opened on. This matters when album titles repeat or the list is reloaded while the dialog is open. Path fields the user did not touch should keep their stored lines unchanged.

Right now OpenAlbum reads the node from the tree view's current selection. At Apply, NodeToRename looks at the current selection again. If that node is a level-0 node whose trimmed text equals the old title, it takes it. Otherwise it falls back to the first root with that title. So if the selection moves to another album of the same name, the edit can land on the wrong album. All five fields are also rewritten from the edits, even the description and image paths the user never touched. Those are probably normalised on display, so rewriting them can alter their stored form.

I'll have the caller pass the node into OpenAlbum. I'll keep it as a QPersistentModelIndex rather than a raw pointer, because a reload would leave a pointer dangling while the index simply becomes invalid. AlbumNode then resolves that index through the tree. It uses the node only if it is still level 0 and still carries the title. Otherwise it falls back to the first root of that title. I'll also remember the description and image text as they were filled in, and pass nullopt for a field that is unchanged. That means the header gains the persistent index, two shown-value strings, the new OpenAlbum signature, and the renamed lookup. A test should open the dialog on the second of two same-titled albums, move the selection, apply, and check that only that album's block changes and that untouched path lines stay byte-identical.